When a capture is started and ffmpeg fails straight away (for example because it is broken or refuses its arguments), the player should not sit there forever. With large frames the renderer can be left waiting on frames that are never taken. The capture should instead end promptly with a clear error that says ffmpeg stopped taking frames or could not encode the video, and the program should exit with status 1.

Frames now go from the GL through the reader's pixel buffers to a writer thread that feeds ffmpeg through a pipe. If ffmpeg is gone, a frame small enough to fit in the pipe can be written and the failure only appears at the end. A frame larger than a pipe holds is different: the write blocks or fails partway. The renderer, handing frames to the writer, must then learn that the writer is finished and raise an error rather than keep waiting. My guess is that the writer has to record its failure and wake anyone waiting on it, and the hand-off has to check for that failure. I still need to look at how the writer's queue waits before I rely on this. The 640 by 480 RGBA size is what makes each frame larger than the pipe.

The test pins this down without a real ffmpeg. I put a shell script that only runs exit 1 into a fresh bin directory and make that directory the whole PATH. I run the real binary under timeout 60 so a hang shows up as status 124, and I redirect stderr to a file. WIFEXITED and WEXITSTATUS need sys/wait.h. Which error appears depends on timing. It depends on whether the failure is caught while writing a frame ("ffmpeg stopped taking frames") or while waiting for ffmpeg's result ("ffmpeg could not encode the video"). So the test accepts either message, each with its std::runtime_error prefix, and requires exit status 1.